Reading a hand-off file in vmpropd can race with the sweep that removes stale hand-off files. The daemon may then apply data from a file that was already swept, or from a file that is also reachable under another name and so is not the sender's own. It should refuse both cases with a clear errno. Waiting for the sweep must stay brief so that a handler thread is never held up for long.

Today `HandoffFile::read` opens the path through `openChecked`. It then calls fstat, requires a regular file no larger than `maxSize`, and reads it. Nothing coordinates with the sweep. A file can be unlinked after the open and still be read through the fd. Nothing looks at the link count either, so a file with several names is read as if it belonged to the sender. I plan to take a shared flock before the fstat. I expect the sweep holds an exclusive lock only while it removes a file, but that still needs a check. Once I hold the lock, `st_nlink == 0` means the file was swept between the open and the lock, so I return ENOENT. `st_nlink > 1` means the data is another name's, so I return EMLINK. I move the fstat checks into a `readLocked` helper with early returns, which is cleaner than the current error chain.

A blocking `LOCK_SH` would let anyone who holds an exclusive lock for a long time stall a handler thread. So I use `LOCK_NB` and try 50 times, sleeping 2 ms after each failed try. EINTR and EWOULDBLOCK cause a retry, any other errno is returned, and if every try fails the result is EWOULDBLOCK. The close still happens on every path. Tests should cover these cases:
- a file held under an exclusive flock is refused within about 100 ms;
- a hard-linked file gives EMLINK;
- a file unlinked while its lock is held gives ENOENT;
- the normal read still succeeds.